Hovering an item in the HUD items bar shows its description one character too late. The description should be taken from the entry's 24th character, the name's last pad blank, and not from the 25th. This applies both in the on-screen message and in ItemDescription.

Each item entry is a name padded with blanks to kItemNameWidth (24) characters, followed by the description. Today both ItemDescription and ItemsBar slice the entry at kItemNameWidth. So the text begins at the 25th character, while the description is meant to be read from the 24th on. That 24th position is the name's last character, which is a blank pad in every entry we have. ItemsBar passes the raw substring to ShowMessage without stripping, so the missing leading blank changes the message text. ItemDescription strips blanks, so its result probably stays the same for the current table. It should still start at the same position.

I'd rather name that offset than write kItemNameWidth - 1 in two places. I'll keep kItemNameWidth for the name slice and update the header comment. The size guard must compare against the new offset, so an entry of exactly 24 characters yields a one-character text rather than an empty one. The HUD test should pin the exact string for item 7, leading blank included, instead of deriving it from the same constant.